All pages share one status panel, but a page that is not on screen still writes its state there. When the main window updates every page, for example after a recorder answer, the status text and picture end up telling of whichever page was updated last, often a hidden one, and not the page the user is looking at. The status panel should always tell of the page on screen. A hidden page should still keep its own state, and that state should appear once the page is shown.

Today layout_Page::SetState writes the state, text and picture into the shared status panel whether or not the page is shown. The existing test HiddenPageStillSetsTheSharedStatus pins this down: a hidden page's SetState after the shown page's call wins, "the last call wins". That fits neither the window nor the user. The main frame sets states on several pages at once: HandleGone sets every page to disconnected, and ShowEditState goes page by page. So the status panel tells of whichever page happened to be updated last.

I could make the main frame update only the current page. But every caller would then have to know which page is on screen, and hidden pages' m_state would drift from what they should show. It is simpler for the page to own the gate. SetState always records m_state. It passes the state on to the status panel only while the page is shown, and Show puts the page's recorded state into the panel. Hide leaves the panel alone, because the next page's Show overwrites it.

Edge cases. The tests that check SetState's text and picture, and the one that checks states outside the five change nothing, now have to show the page first, since a hidden page no longer touches the panel. The new-page test still expects "DVR Disconnected" after Show, because Show puts the page's own state there, which is presumably disconnected at first. Its comment must say that Show writes the state, not that it leaves the panel alone. The page also needs to know whether it is shown without relying on its content panel. The replacement test builds a page with nullptr content, so that only its state and the shared panels count. I still need to check that Show, Hide and the shown check tolerate a null content, probably with a flag of the page's own.

The replacement test should pin the whole cycle. With page shown and synced, a hidden page's SetState(PAGE_STATE_CHANGED) leaves the status at "Settings Saved" with PAGE_STATE_SYNCED, yet the other page's m_state is PAGE_STATE_CHANGED. After page->Hide() and other.Show(), the status reads "Custom Time Not Sync" with PAGE_STATE_CHANGED. Then a SetState(PAGE_STATE_CONNECTED) on the now-hidden first page must leave that text in place.